In the converter's tabbed window, a keyboard user can move between pages with Ctrl+Tab and Ctrl+Shift+Tab, but not with Ctrl+PageDown and Ctrl+PageUp, which browsers and tabbed editors also offer. Those keys should bring up the next and the previous page, wrapping from the last page to the first and back. They should work while the user is typing in a page's input box. Switching this way should behave like any other switch: the new page's entry runs once and the input box gets focus, so typing can carry on at once.

IndexTab wraps a QTabWidget. It already runs runPageEntry whenever currentChanged fires, and the existing tests show that this entry reports the index and whether the input box is focused. Qt's tab widget handles Ctrl+Tab and Ctrl+Shift+Tab on its own. Ctrl+PageDown and Ctrl+PageUp are not bound to anything in IndexTab, and in a QLineEdit those keys are probably consumed or ignored, so nothing happens. I plan to add two QShortcuts to tabs_ in the IndexTab constructor, with steps of +1 and −1. Each moves to (currentIndex() + step + count()) % count() through setCurrentIndex, so page entry still runs by way of currentChanged and nothing has to be called twice.

The context is WidgetWithChildrenShortcut. The keys should fire from any focused child of the tab widget, such as a page's input box, but not take over the keys in other windows or outside the tabs. An application-wide shortcut would be too broad. Overriding keyPressEvent in each box would be fragile. Adding count() before the modulo keeps the −1 step from the first page from going negative.

For tests I am writing a parameterised PageKeyTest on top of IndexTabTest. Each row gives a starting page, a key with modifiers, and the page expected afterwards. The rows cover the plain next and previous moves, wrapping in both directions, and Ctrl+Tab and Ctrl+Shift+Tab as regression rows so that all four keys behave alike. Each row sends the key to QApplication::focusWidget(), as a real user would. It then checks the current index, exactly one page entry with the new index, and inputFocused. The window must be active first, or the shortcut cannot fire. Readable test names come from the row's name field, which needs <string>. <QApplication> is needed for focusWidget.